The command line's console behaviour (the log streamed to stdout unless the report is JSON, colour chosen from the options and the terminal, and a progress line on stderr that is later wiped) is built inside the one runner for read, demux and rebuild. The `-o,--output-dir` option only exists bundled with stream selection. Commands that are not this read-then-pass flow, or that write files without selecting streams, should get exactly the same console behaviour and the same output-folder option without copying it. The existing commands must behave exactly as they do today.

Today `runSource` does everything itself. It builds a `CliUi` on stderr, a `SystemClock` and a `TfMain`, and works out colour, JSON mode and whether progress should be drawn. It connects one handler that prints each new `reMessage` line on stdout and another that redraws panel 1 of `statusBar` on stderr. It also keeps a local `progressShown` flag and a `clearProgress` lambda. Then it reads the source, runs the pass and, in JSON mode, prints the report. Likewise, `addWriteOptions` registers `-o,--output-dir` directly, so the only way to get that option is together with the stream selection option.

Because of this, nothing can be reused. Another command would have to rebuild the window model and copy the two signal handlers and the clearing logic, and those copies would drift apart. So I am pulling that setup into a small class that owns `ui`, `clock` and `main`, exposes `json` and `clearProgress()`, and keeps the stderr stream and the progress flag private. `runSource` then takes that session, and `runCli` creates it. I am also giving `-o` its own helper that takes the target string and the noun for the files. `addWriteOptions` calls it with the same help wording, and a command without selection can call it too.

I am choosing a class over a free function that returns a tuple or struct because the handlers capture state. Today the lambdas capture locals by reference. Inside the class they capture `this`, so the object must never be copied or moved after the connections are made, and I am deleting the copy constructor and copy assignment. The member order also matters. `main` is constructed from `ui` and `clock`, so both must be declared before it. Members are initialised in declaration order, whatever order the initialiser list uses. The stdout handler still captures `out` by reference, which means the stream has to outlive the session. In `runCli` both live for the whole call, so that holds.

Where the session is created changes no detail of when the window model exists. It is constructed after the parsing and usage checks in `runCli`, so a usage error still returns before any `TfMain` exists, as it did when `runSource` built it. The colour decision is made once, in the constructor: `Always`, or `Auto` when stdout is a terminal, as before. Progress is still drawn only when not quiet and stderr is a terminal. `clearProgress` still writes the erase sequence only if something visible was drawn, and it resets the flag either way.

Any other caller of `runSource` with the old signature, including tests, probably needs updating to build a session first. That still needs a look. The help text for `-o` has to come out byte-for-byte the same: "Folder for the " + files + ", created when missing (default: the source's folder)". Snapshot tests of `--help` would catch any slip there. `makeOutputFolder` now receives `session.ui` instead of the local `ui`, and it is still skipped when the pass is `Pass::None`.

Tests should pin down the behaviour that is easy to break by accident. In text mode, each log line appears on stdout as it is appended, plain when colour is off and with escapes when `Always` is set. In JSON mode, stdout contains only the report. When stderr is not a terminal, or with quiet set, nothing goes to stderr from progress. A failing read still exits with the failure code after progress has been cleared. A demux or rebuild with `-o` pointing at a missing folder still creates it. I also want a test that runs a command through `runCli` twice in one process, to show that sessions do not leak state between runs.